The Python bindings' `forward` and `inverse` only run the one interpolating lifting transform, the 5/3 linear pair. The rest of the tool is learning to work with other wavelets: a Haar step for piecewise-constant signals and a cubic 4-point predictor for smooth ones. From Python, though, there is no way to decompose or rebuild a signal with anything but the linear pair. I want both functions to take a keyword `wavelet` naming 'linear', 'haar' or 'cubic'. It should default to 'linear' so existing calls behave as before, and an unknown name should raise ValueError.

Today `Apply` takes a `Transform` function pointer that accepts the data pointer, the order j, the level count and a trailing double. It checks or copies the input into a `SignalArray`, releases the GIL and calls the transform in place. `forward` and `inverse` are thin lambdas that hand `analysis::ForwardTransform` or `analysis::InverseTransform` to `Apply`. The analysis transforms now take an `analysis::Wavelet` as their first argument. That means the pointer type must change, and the wavelet has to reach the call inside the unlocked block.

I'm widening `Transform` to take the wavelet first and giving `Apply` the wavelet's name. `Apply` resolves the name through the shared helper `WaveletOf`, which raises a ValueError listing the three names. It does this at the very top, before any copying, validation of `out`, or GIL release. A bad name then fails cheaply, and the exception comes from inside the GIL instead of the released region. I could resolve the name in each lambda instead. But `Apply` is the single place both functions go through, and passing the resolved enum on from there keeps the lambdas trivial. The denoise bindings already take the same route (`noise_gains`, `estimate_noise`, `thresholds` all call `WaveletOf`), so the conventions stay aligned.

On the Python side, `wavelet` is keyword-only after `out`, with the default "linear". That keeps existing positional and keyword calls unchanged and matches how the denoise functions expose it. The docstrings need the new parameter documented. For `forward` I'm describing the three choices, with the 5/3 pair as the window's default. I'm also changing the summary from "the interpolating lifting transform" to "an interpolating lifting transform". For `inverse` it's enough to say it must match the transform `c` was made with. Nothing enforces that match, since the decomposition carries no tag. A caller who mixes wavelets gets a wrong reconstruction, not an error, so the documentation has to carry that warning.

Tests should pin down the following. First, `inverse(forward(x, L, wavelet=w), L, wavelet=w)` reproduces x for each of the three names, including in-place use through `out`. Second, omitting `wavelet` gives the same result as `wavelet='linear'`. Third, 'haar' and 'cubic' give decompositions that differ from the linear one on a generic signal. Fourth, an unknown name such as 'db4' raises ValueError with the message naming the allowed values. Fifth, passing `wavelet` positionally is rejected, since it is keyword-only.